The helper that describes a chapter's state and where it stands (used to compare the local side with the platform side) takes a chapter's volume from the wrong source. Locally it reads the chapter table's volume column, and on the platform it reads each chapter record's volume id. Neither source says whether the chapter is actually placed in the book's order. A recycled or unplaced chapter can still report a volume, so comparisons can agree or disagree for the wrong reason. A chapter's position should come from the same book ordering that already decides a volume's position.

Right now `held` builds its "where" part two ways. For a volume it scans the book order string (from `storedOrder(kBook)` locally, or `platformOrder(store, kBook)` on the platform) for `digits[` and gives the volume's index among those ids. For a chapter, locally it queries `tb_chapter` for `volumeId`. On the platform it loops over `store`'s chapters array and collects every `volume_id` that matches, then joins them with commas. So a chapter's place comes from a per-row field that can be stale or set even when the chapter is not live. It can also list several values on the platform side. Volumes, on the other hand, are judged by the order.

My fix is to read chapters from the order as well. I widen the regex to capture both the volume id and the bracket contents, `(\d+)\[([^\]]*)\]`. In one pass I gather the volume ids, and for a chapter I split the bracket on spaces and, if the id is listed there, record that volume. The volume case keeps the `indexOf` on the collected ids, so -1 still means not in the order. A chapter that is not in any bracket gets an empty string after the '@', which is how "not live" shows. If an id somehow appears in two brackets, the last one wins rather than producing a comma list. That is fine, because duplicates are a separate fault. The database query goes away from this function, and the platform chapters array no longer matters here. I'm assuming chapter ids inside a bracket are separated by single spaces; the order format still needs a check against its writer.

A test should recycle a chapter on both sides and expect an empty location on each. It should also move a chapter between volumes and expect the order's volume, not the stale column.